The settings store keeps a private helper whose only job is to back the public load, so reading a settings file is spelled out under two names and update goes through the private one. I want a single load path that both a plain load and an update use. I also want tests to pin the edge cases: a settings path blocked by a file loads as defaults, and a broken file fails both load and update without leaking the token.

Today `load_unlocked` reads the file with `io::read_text`. It turns a read error into an `Error`, returns default `AppSettings` when the file is absent, and otherwise calls `parse_settings`. `load_settings` does nothing but forward to it, and `update_settings` calls it directly while holding `io::file_lock(path)`. The "unlocked" name suggests the public load takes a lock, but it never did: a load relies on saves replacing the file by a rename. So the helper only adds a second name. I am folding its body into `load_settings` and having `update_settings` call `load_settings` under its lock. Because `load_settings` takes no lock itself, this cannot deadlock on the non-recursive lock. `save_unlocked` stays, since the update must write while already holding the lock.

Behaviour should not change here. Absent-file handling now depends on `io::read_text`, which probably reports an `ENOTDIR` open as a missing file. I will add tests to pin that down. With a regular file where the settings folder should be, `load_settings` returns `AppSettings{}`, while `update_settings` still fails. A file carrying the desktop token but no "hotkey" fails `load_settings` with an error text that does not contain the token, and it fails `update_settings` too.